A match record says nothing about what the mod costs per frame. The mod's own per-frame cost figures in its log go unused, and the simulated engine's frame count and modelled navigation time are never kept. Reports need these to judge the mod's game-thread overhead.

At present the log follower in RunMatch sorts each fresh mod log line into episode or reshape lines and ignores everything else. The mod is about to write a periodic "cost per frame since start" line under verbose logging. Each of those lines is cumulative, so I do not keep a list of them the way I keep episodes. I keep only the latest by assigning it to record.modCost on every match, and the last one wins. I try ParseCostLine before the episode and reshape parsers so a cost line cannot be taken for anything else. If the mod never writes one, modCost stays default with frames at 0, which marks the absence.

Alongside that I fill record.game.frames from session.world.FrameCount(). I also fill modelledNavigationSeconds by converting ChargedEngineNanoseconds() to seconds. I set both before log.Take so the record is complete when the final lines are read. A test should check that with several cost lines only the last is kept, that no cost line leaves frames at 0, and that cost lines never turn up as episodes.